When a webhook header carries more v1 signatures than the checker can hold, the rejection says the signature is badly formed: "not 64 lower-case hex digits" for Stripe, or "not the base64 of 32 bytes" for Standard Webhooks. That sends anyone debugging the sender after a formatting bug that isn't there. Too many signatures should be reported as exactly that, in both schemes. Separately, the stale-timestamp detail says only "N seconds from now", which hides whether the sender's clock is ahead or behind. It should say which way the timestamp is off.

Today `lowhex` and `padded64` each do two jobs. They check that `c->nsigs` has not reached `hooksigs`, and they check that the text decodes to the right number of bytes. Either failure returns false. The callers in `hookstart` can't tell the two cases apart, so they report both as a malformed signature. A ninth well-formed v1 entry is therefore described as bad hex or bad base64. The capacity guard also has to come before the write into `c->sigs[c->nsigs]`, so it can't simply be dropped.

I'll move the capacity check out of the helpers and into the two call sites in `hookstart`. Each call site returns its own `hook_malformed` with the text "more than 8 signatures". The helpers are then left to judge only the format. I could instead have the helpers return a status rather than a bool, but that would widen their interface for the sake of one extra case. The callers already pick the failure text, so keeping the count check beside them is simpler. The message hard-codes 8, so I'll confirm that `hooksigs` really is 8, or the text will be wrong.

In the Stripe branch the guard sits just before `lowhex` for "v1=" items. In the Standard Webhooks branch it must fire only when the version before the comma is exactly "v1", and that is the same condition that gates `padded64`. Entries with other versions are not stored, so they should not hit the cap. The guard still comes before the format check. A ninth v1 entry that is also malformed is therefore reported as too many, which I think is the more useful message.

In `timely` the difference is already printed as an absolute value. I'll add the word "past" or "future" depending on whether `t < now`. The buffer grows from 64 to 80 to fit the longer words next to two `%lld` values; `snprintf` truncates rather than overruns in any case.

Tests should cover several cases for each scheme:
- Exactly eight v1 signatures still parse.
- Nine produce "more than 8 signatures".
- A single malformed v1 still gets the old format message.
- For Standard Webhooks, extra non-v1 entries don't count toward the limit.
- A timestamp beyond the tolerance in each direction gives "in the past" and "in the future" respectively.